When a Quillmark document is opened and one of its settings lines holds a text longer than its field can take, the field cuts the text and keeps a different number from the one the document holds. For example, a part of thousands of leading zeros followed by "12" does not come out as 12. Opening should instead put in the field a text of the same number that fits, and the opening alert should say so. The fitted values should also save and reopen unchanged. Users need to see the values the document actually holds, and to be told when a text had to be shortened.

Today the reader passes each part through ValidPart and reports when it changes it. Every other text goes into the fields as it stands, and dimensions are left to the field rules of the next drawing. Nothing considers length. An overlong part that is still a valid number, or an overlong dimension text, reaches a field that cuts it to a different number. Either the fields then disagree with the model that is drawn and saved, or the user gets a silently altered value with no word about it.

I want to fit the texts in the reader, not in the window. That keeps every change in one list, in field order, with the part corrections it already reports. The alert after opening can then name them all, and the model equals what the fields show. Parts go through ValidPart first and then FitPart. If validation alone left the text as it was, the message says it was longer than its field allows; otherwise it keeps the "not a number from 0 to 65534" wording, now with the fitted result. So "000000065535" ends as 6553 under the not-a-number message. Dimensions go through FitDimension with the limits taken from a freshly initialised Globals. That is how 400 nines of magnification become 500, "0.000000000000000000001" becomes 0, and "12.50000000000000000" becomes 12.5. Texts that already fit, such as an eight-character part or a sixteen-character margin, must stay exactly as written, leading zeros included, with no message.

In this window test I am adding data rows for each of these cases: the part of 10,000 characters, nine zeros, the 32,765 zeros before 100 in the height, and the others, each with the alert it expects. Some of these are very long strings, so the test helper must carry them through the document intact, which probably needs a look. The reader's own unit tests cover the same cases and check that changes are reported in field order.

Checking only the fields is not enough. I also want the test to save the opened document with saveAs. The proposed name should be "QlMk," plus DecimalAssemble of the field model, plus ".eps". Reading the saved file back with ReadDocumentFile should give the same model and an empty changes string, which shows that fitted texts are stable and need no second correction. That needs the includes for document_file.h and model/assembly.h.